Work-file handling has two problems. Every new work file is found by scanning names from number zero upward. A long compile, or a work folder that many runs share, therefore pays more tries for each file as the low names fill up. When opening a work file fails, the user sees only the bare "File open error!", with no file name and no reason. A missing folder, a permission problem and a folder whose names are all used all look the same. New files should normally cost one try. Each failure should name the file or folder and say why it failed.

Today createWorkFile starts at number 0 every time. It builds the name from ctx->workPath, the number and the "_qv%05u.)0(" pattern, then calls takeName. On EEXIST it moves to the next number. On too many open files it calls makeRoom and tries the same number again. On any other error it calls fatal with MSG_FILE_OPEN. If every number up to MM_WORK_FILES is taken, it calls the same fatal. MMwork_open also calls that fatal whenever fopen fails for a reason other than too many open files. The search is linear from zero on each call, and every failure loses errno and the path.

I'll keep a search position in the context, a new workNextNumber next to workCounter. MMtrk_int resets it to zero. The loop counts tries separately from the number it is trying, and wraps the number modulo MM_WORK_FILES, so every name still gets exactly one try before giving up. Names freed behind the position are picked up after the wrap. Moving the start point while keeping the exclusive create keeps the guarantee that two compilers never take the same file. A free-list or directory scan would add state that goes stale when another process is writing to the same folder. The makeRoom path must not count as a try, because the name was never rejected.

For the reports I'll add openFailed, which prints the name, the MSG_FILE_OPEN text and strerror. It uses EIO when errno is zero, because fopen may not set errno. I capture errno before makeRoom or any other call that could change it. For the all-taken case I name the folder, or "./" when workPath is empty, and state that all MM_WORK_FILES names are used. MMwork_open uses openFailed with track->workName as well.

The existing test for a missing directory needs to expect the new text: the path, "_qv00000.)0(", and "No such file or directory". A new test should show that a name freed behind the position is skipped, so the second track gets _qv00001. It should also fill every name and check the all-taken message, then clean up the files it made.